Opening a package with thousands of small entries is slow, and so is each lookup of an entry by name afterwards. While the archive is indexed, the code jumps to every entry's next header with a seek, which throws away the file's read buffer each time. Every name lookup then walks all the entries from the end. I want opening and lookups to stay fast for large archives. Lookup results must not change: the same case-insensitive matching, the same handling of lookup forms, and the last entry of a duplicated name still wins.

Today IndexCurrentLayout reads each entry header with ReadEntryHeader and computes the next position as DataPosition plus StoredSize. It then calls SeekTo to get there. FindEntry first reduces the wanted name with PackageLookupName, or keeps it as written when that gives an empty string. It then walks Entries from the last one to the first. For each entry it compares the stored name with SamePackageEntryName, and, when NeedsLookupForm says so, also compares the entry's own lookup form. Both costs grow with the entry count. A seek per entry defeats stdio buffering when entries are tiny. A linear scan per lookup, with a PackageLookupName call for many entries, adds up over many lookups.

For indexing I want to read forward over short gaps instead of seeking. After ReadEntryHeader the file should sit at the entry's data, so the gap to the next header is exactly StoredSize. If that gap is at most 4096 bytes I read it into a stack scratch buffer with ReadExact. Otherwise, or if the target lies behind the current position, I fall back to SeekTo. This relies on the header reader leaving the position at DataPosition, and I note that assumption at the call site. I keep the existing "cannot seek in the file" failure message. One difference needs a look: a short read near the end of the file now fails at this step, where a seek past the end might not have. The existing checks on StoredSize against the file size probably make this moot, but I want to confirm that.

For lookups I build an unordered_map from name to entry index once, when the archive opens. The map lives on PackageReader as EntryIndex. It could key on names in any case with a custom case-insensitive hash, but SamePackageEntryName only folds ASCII a–z and requires equal length. So upper-casing both sides the same way and then comparing exactly gives the same answer. To do that I make the upper-casing helper public as UpperPackageNameByte. Each entry goes in under its stored name and, when NeedsLookupForm is true and the form is non-empty, under its lookup form as well.

The old backward scan returned the highest index that matched either key. To keep that, inserting a key that already exists keeps the larger index rather than the first one inserted. FindEntry then reduces the wanted name exactly as before, upper-cases it, and does a single find, returning -1 on a miss.

The index has to be built wherever an archive becomes open and cleared when it closes. OpenPackageFile builds it after Entries is final, and ClosePackage resets it alongside Entries. Any other open path, including the legacy layout, still needs a look to make sure it also calls BuildEntryIndex. So does any code that edits Entries after opening, since a stale index would quietly return wrong indices. The header declares BuildEntryIndex and documents what EntryIndex holds.

Tests should check that FindEntry agrees with the old linear behaviour. That covers mixed-case queries, duplicated names where the later entry wins, and a duplicate that only collides through its lookup form. It also covers names with "./" or similar that reduce, names with a leading ".." or an absolute path that are compared as written, and misses. After ClosePackage a lookup should return -1. Indexing should be exercised with many small entries, with an entry just under and just over 4096 bytes, and with a large entry that forces the seek path. The resulting offsets and EndMarkerPosition should match the old indexing.